Starting a second burn, erase or format right after the previous one finishes, or rescanning drives at that moment, sometimes fails for no real reason. libburn reports the drive as idle slightly before its worker thread has actually ended. During that gap it refuses the new job with "A drive operation is still going on", and the user then sees that refusal as the cause of a failed burn. Back-to-back jobs and rescans should just start once libburn is ready, and a transient refusal like this should never be reported as an error.

Today the libburn drive starts its jobs by calling burn_disc_write, burn_disc_erase or burn_disc_format and then sets m_jobStarted without checking whether libburn accepted the call. LibburnDriveLayer::scan loops on burn_drive_scan only while it returns 0. takeMessages drains burn_msgs_obtain straight into a vector for the engine. So nothing in this layer ever looks at the queue between starting a call and handing the messages over. When libburn turns a job down because its previous worker is still running, the drive looks like it started a job that never ran. The refusal message then reaches the engine mixed in with everything else.

The cause is timing inside libburn. burn_drive_get_status reads BURN_DRIVE_IDLE slightly before the worker thread is gone, and a job started in that window is refused with message code 0x00020102. Polling the status before starting is no help, because it already says idle. A fixed sleep before every start would be a guess: too short on a slow machine, and wasted time on a fast one.

What I want is for the layer to see its own refusal. I'll move the message draining into a small object owned by the layer and shared with every drive it creates. A std::shared_ptr keeps it alive for as long as any drive holds it. Any drain appends to one stored list, so nothing is lost or reordered. takeMessages then returns the whole list, including whatever was drained earlier during a start. Next to that, a helper removes a single busy refusal from the list and reports whether one was there. Around each start call I'll run the call, then check: if the drive is no longer idle, or no refusal was queued, the job is treated as started. Otherwise I wait 50 ms and try again, up to 100 attempts. Checking the drive status first means that a job which really started is never retried, even if some unrelated refusal happens to be sitting in the queue. scan uses the same loop, keyed on burn_drive_scan's result: a positive result, or a non-positive one with no queued refusal, ends the retries.

On edge cases, the loop is bounded at 100 attempts, so a libburn that stays busy cannot hang the caller indefinitely. Each round removes only one refusal, which matches the single call that produced it. Other messages queued while retrying, such as warnings from the attempt that finally succeeds, stay in the list and still reach the engine in order. The erase branch that finishes at once for blank media never calls libburn, so it is left alone.

Some other code has to change with this. The layer needs a constructor and destructor defined in the source file, since the stash type is only complete there. The header probably also gains the member and those declarations, which still needs a look. On the engine side, failure reporting should pick the first message of SORRY severity or higher, not the most severe one overall. That way libburn's trailing summaries, such as "Burn run failed", don't hide the real cause.

For tests, the scripted drive layer can't reproduce libburn's thread timing. What it can pin down is the reporting side: the first SORRY-level message is named as the cause ahead of later summaries, and the most severe non-debug message is used when there is no error. The retry itself needs a check on real hardware: two jobs in quick succession, with no busy refusal appearing in the report.